The picture box re-copies its whole stretched bitmap on every repaint just to tag it with the screen's pixel ratio. The cached stretched picture should already carry the correct device pixel ratio, so painting draws it directly and anything reading the cache sees consistent scaling.

Right now `Stretched()` rebuilds `stretched_` only when its size differs from `ClientDeviceSize()`. That cache never gets a device pixel ratio, though. `paintEvent` copies the cached image into a local `QImage` and calls `setDevicePixelRatio(devicePixelRatioF())` on the copy. On a scaled display, changing the ratio probably detaches the shared copy, so every paint duplicates the full pixel buffer. Any other caller of `Stretched()` would also get an image with the default ratio and treat device pixels as logical ones. The fix is to set the ratio once, inside the rebuild branch, right after `StretchPicture`. Then `paintEvent` can hand the returned reference straight to `drawImage`. This keeps the cache and the ratio together in one place instead of patching each use.

One edge case needs a look. If the ratio changes but the device size happens to stay the same, the cached ratio would go stale. Since `ClientDeviceSize` is probably in device pixels, a ratio change normally changes the size and triggers a rebuild, but I should confirm that. A test should check that `Stretched().devicePixelRatio()` matches the widget's ratio. It should also check that two calls without a resize return the same image, by comparing `cacheKey`.